Today the File menu can only shred an open file into equal pieces at fixed points. Users want to split a recording into tracks at its silences or by a cue sheet, and to preview the cuts before any pieces are written. Without this, they have to cut tracks by hand.

Right now the main dialog has OnShredEqually. It calls OnStop, because the split pauses playback, and then runs SplitEqually on the file through RunWithProgress. Nothing lets the user choose where the cuts fall or see them first. The new split dialog will own the options, the preview and the writing. So the main dialog only needs a handler, OnSplit. It returns early when File() is null, stops playback the same way, and opens the dialog modally with the file path and the current suffix from ReadSuffix. That is why I also need the RegistrySettings include, along with the SplitDlg one.

I'm not using RunWithProgress here. Writing starts from inside the dialog, after the user confirms the preview. So I hand the dialog a factory that makes a CProgressDlg parented to the main window, and it opens one only when pieces are actually written. Elsewhere, the menu needs an ID_FILE_SPLIT action, enabled only while a file is open. A test should check that no dialog opens without a file and that playback stops before the dialog appears.